The test server's joint plant builds its own copy of the joint limits. It does this by walking a full body model at construction and copying hinge min/max angles into private arrays. That duplicates range knowledge another tool already holds, and it can drift from it. The plant should clamp postures against the same joint ranges the walk probe uses, so both agree.

Right now the JointPlant constructor creates a modeling::BodyModel and walks every body part. For each part whose hinge joint index falls inside 0..NUMBER_OF_JOINTS, it copies minAngle and maxAngle into the minimum and maximum arrays. setAngles then clamps each posture value between those arrays. Any joint that no body part maps stays at the zero-initialised bounds and gets clamped to 0. That quirk is easy to miss.

I'll drop the constructor and both arrays and hold a walk_probe::JointRanges member instead. setAngles will cast the loop index to representations::NaoJoints::HINGE_JOINTS and clamp with ranges.getMinimum and getMaximum. I'm not keeping a cached copy, because one source of truth is the point. The header has to include the JointRanges header. The comment saying angles start at 0 moves to getAngles, since the constructor is gone. I still need to check that the HINGE_JOINTS order matches this plant's joint indexing and that the enum covers NUMBER_OF_JOINTS entries. A test should check that setAngles clamps out-of-range postures to exactly the JointRanges limits for each joint, and that angles start at zero.